DeleteAuthEntry always returns 0, even when the ODBC deletion from the current auths table or from the history table fails. A caller cannot tell a failed deletion from a successful one. The only sign of failure is the STATUS line written to the authdelete spool file. The function should return the failure code it got from the database step that failed. If both deletions succeed it should still return 0. The spool, log and form-running behaviour should stay as it is.

Right now DeleteAuthEntry keeps the current-table result in r and the history result in h. It uses them only to build the status text, then returns 0 on both exits: the early one when CreateJobFile cannot make the spool, and the normal end. I want one variable, outcome, that holds the result of the last ODBC step tried. If the current-table delete fails, outcome keeps that negative code, and the history delete and DeleteEntryFiles are skipped as they are today. Otherwise outcome is overwritten by the history delete, so a failure there is reported. On full success it ends as whatever that delete returned, which the store tests suggest is 0. Reusing one variable keeps the status messages the same and returns the first real failure without extra branching.

Both return points need to return outcome. If the spool can't be created, the database work has already happened and its result still matters. Any callers that check the return value need a look, because they may have counted on it always being 0. For tests, I'll change the existing dropped-QUORV case to expect -1 with the same spool contents. I'll add a case where AUTHHIST is dropped: the row goes from QUORV, the function returns -1, and the spool status reads "Deleted from current, but failed in history with -1".